The display-follow tests for the full-screen saver are harder to read than the behaviour they check. Each test hand-builds a step list, repeats the same watchdog and exit-code checks, and drives a display fake with more state than it needs. Two tests, the late-reported screen and the double announcement within one millisecond, cover the same path. The refresh-rate test does not show that nothing is queued for computing. I want the suite shorter and uniform, with one test per display change and the same coverage. A future change should not have to touch several near-copies.

Today the fake display layer keeps five fields: `late`, `changing`, `clockFrozen`, `clockBase` and `clockStart`. A test stages the next desktop with `Change` and then sends WM_DISPLAYCHANGE separately with `Announce`. `FakeScreen` swaps in the next desktop once `changing` is set and `late` has counted down. `FakeClock` either returns a frozen base or a base plus the elapsed real ticks. `Run` takes a step vector and an optional `ending` count. `Then` glues a first step onto a list. Every test then repeats `EXPECT_EQ(..., 0)` and `EXPECT_FALSE(report_.watchdogFired)`.

None of that flexibility is used. Every `Change` is followed at once by `Announce` with the same desktop, so I'll fold them into one `Announce(saver, next, late, bitsPerPixel)`. `late = -1` can stand for "nothing pending", which removes `changing`. The condition becomes `late >= 0 && late-- == 0`. I checked the timing against the old code. With `late` at 1, the first screen query still reports the old screen and the second reports the new one, the same as before. With `late` at 0, the first query already switches. Announcing twice just resets `late` to the same value before anything reads it. The clock only needs two modes, real or frozen, so one `frozenClock` field where 0 means the real tick count is enough. A frozen value of 0 is ruled out, but the only frozen test uses 0xFFFFFFFE, the even count just short of the wrap.

The late-report test and the within-one-millisecond test differ only in the frozen clock and the second announcement. The double announcement under a frozen clock exercises everything the single one does and more, so I'll merge them into one test. Its name and comment will say both things. The file's header comment changes to match, and it now lists refresh rate before colour depth, as the tests will.

`Run` will take the change as a callback, plus the desktop that should follow and how many pictures it should have. It builds the first run's ferns, the change, the ferns for `after`, and the window's destruction. It then counts the steps itself and owns the exit-code, steps-run and watchdog checks. I'm also collapsing `EveryPictureComputedAndDrawn` from four steps to two. Each pair of wait and check becomes one `WaitUntil` that returns false until the condition holds, then runs the expectations once and returns true. In `EveryPictureComputed` I'll drop the `stores[size].computed` test and rely on the result outcome being Completed. That looks redundant, but it is worth confirming against the monitor code.

The progress-dialog test now passes an empty change, because its changer thread announces during the first run. The refresh-rate test takes its in-step dispatch of `FollowDisplaysMessage` inline, where the `FollowNow` helper did it before. In that same step it checks that the depth resets and the window is invalidated, and that the stored segment pointer is unchanged. It also checks `computationClaimed`, which shows that the follow left nothing to compute. That field's meaning on `MonitorFerns` needs a look before I rely on it.

The colour-depth test does not fit `Run`, because the saver ends by itself. It builds its own list: the two ferns steps, the announcement, and a wait that never passes. It expects three steps run, a zero result and no watchdog. That pins down that the saver quits as soon as the depth changes and never reaches the last wait.